Results and tables can currently be exported from the Datei menu only as plain text ("Speichern unter"), as PDF, or for the web. Clubs who want to keep working on the standings in a spreadsheet have to copy text by hand. The wanted outcome is an "Als Tabelle speichern..." entry in the Datei menu, next to "Speichern unter". It writes the chosen outputs as an Excel workbook (.xlsx) beside the competition. It must work on write-protected competitions, because it only reads them. Like the other exports, it names the written file in the status bar. A command-line equivalent, export-xlsx, is wanted too.

The Datei menu has a fixed set of entries once a competition is open. The main-frame tests pin those entries exactly: nineteen items, with the numbered recent-file entry at index 16. After "Speichern unter" comes a separator and then the print group. The read-only test keeps a list of "reading" commands (WebExport, KalenderExport, SpeichernUnter) that must still run on a write-protected competition. The status-bar test walks through each output command and checks that the bar names the file written. Nothing produces a workbook today, so a user who wants the tables in Excel has no route except the text export.

I want the new command to behave like "Speichern unter" in every respect except the output format. So the opener for cmd::AlsTabelleSpeichern gets a saveSpreadsheet function that mirrors saveTextExport. It shows the AusgabeSheet, returns quietly if the user cancels or if totalPageCount is zero, and then asks for a path. askSavePath currently chooses between "pdf" and "txt"; it learns an "Excel" kind that proposes an "xlsx" suffix. The tables are built by spreadsheetTables and written through writeFileSafely under a WaitCursor. I could have routed the spreadsheet through the existing writeFile helper, as the text export does. However, the spreadsheet writer reports its own error string, so I collect that string and show it in a message box myself. If spreadsheetTables returns nothing, a database error has already been shown, so I return without a second message. Only a successful write calls reportOutputWritten, which keeps the status-bar behaviour the same as for the other exports.

The command rules table needs an entry for AlsTabelleSpeichern copied from SpeichernUnter's row, since both have the same nature: they read the document and write a separate file. That row is what lets the command run on a write-protected competition. The command also has to be registered in the menu right after "Speichern unter" and before the separator. For parity I add export-xlsx to the CLI command table with the same options as export-text. It reports how many sheets it wrote, refuses with kCliUsage when nothing would be output, and reads the tables inside a read transaction.

The edge cases are these. A selection with zero pages must not leave an empty file behind. Cancelling either dialog must write nothing. A failed write must leave any existing file untouched, which is why I use writeFileSafely. A database failure while collecting the tables must not produce a second error box.

In this test file, the Datei menu expectation grows to twenty items. "Als &Tabelle speichern..." sits between "Speichern unter" and the separator, so the recent-file entry moves from index 16 to 17, both in the startsWith check and in the placeholder substitution. I reformat the expected list one item per line so the new entry is easy to read and future insertions stay readable.

AlsTabelleSpeichern joins the reading list in the write-protected test, which pins down that it is allowed on a read-only competition. The status-bar test gains a "spreadsheet" case: it answers the output sheet the same way as the text case, targets liga.xlsx, and expects the bar to name liga.xlsx. I update the comment above that test so it lists "Als Tabelle speichern" among the commands that name the written file.